Importing a text data file checks only late whether the column mapping is usable. That is whether some imported column supplies energy or magnitude, and, unless missing fields are to be added, whether there are date, zone, X and Y columns. The check runs only once the table is being built, which happens after the user has already named the new table in the save dialog. The user should be told about an unusable mapping right after closing the import dialog, before being asked where to save. Validation needs to be reachable on its own for that.

Right now buildImportTable does two jobs. It fills a RolePlan per role, marking a role supplied when an imported column's name matches the role's field name exactly. It then uses those flags to refuse the mapping. It throws ImportError with kNoEnergyOrMagnitude when neither energy nor magnitude is supplied. Without options.addMissingFields, it also throws the "Katalog nie miałby pól: …" message listing the missing date, zone, X and Y fields. Because all of this sits inside the build, the import command can only learn that the mapping is bad after it has asked for a file name. The user names a table that is never written.

I'll pull the checks into a free function, checkImportRoles(columns, roles, options), and declare it in the header. The import flow can then call it after the dialog is accepted and before chooseSaveFile, showing the ImportError text through showProblem. The matching rule goes into a small helper in an anonymous namespace, `supplies`, which is true when any column has import set and its name equals the given field name. Both the new check and the plan filling use it, so the "supplied" rule lives in one place and cannot drift between the two.

I considered having the caller build a throwaway plan or run the build dry. Both are heavier and would tie validation to the build's internals. buildImportTable still calls checkImportRoles first, so callers that skip the early check get the same errors as before, with identical messages and ordering. The energy/magnitude check comes before the missing-fields check, and the missing list keeps the Date, Zone, X, Y order joined by ", ". A column named correctly but not marked for import still does not count.

Tests should pin the outcome through the command path. A mapping without energy or magnitude should end in the message and no save dialog. A mapping lacking zone without addMissingFields should report it by field name. A valid mapping should reach the save step and produce the table.